The main window does not adapt to the desktop. Every control has a fixed pixel height at 96 dpi, so larger desktop fonts get clipped. Screen readers get nothing from it. The frame, centring and title-bar hints work only through X11 calls. The window should follow the desktop's theme and font, letting each control grow to fit its text, and keep the designed spacing, rules, banner and tab order. Tool tips should also reach screen readers, and the keyboard focus should be visible from the start. A click on the button should be answered at once, and while the workflow runs the button should take no second press.

Today MainWindow is an Fl_Double_Window. AddControl places each control at its design rectangle, converted from twips with Px, and children are added in tab-index order because FLTK moves the focus in child order. The rules are drawn by hand in draw() with fl_line, in colours derived from FLTK's scheme. ShowCentred centres the window on the work area. RequestFixedDialogFrame then writes _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS through fl_xid. Small subclasses make labels plain text and let Enter press the focused button, and OnClose swallows Escape.

The root problem is absolute placement. A control sized to 96-dpi pixels cannot grow when the desktop font is larger. A hand-drawn window gives assistive technology nothing to read, and the frame hints assume an X server. So I am moving the window to GTK 4. MainWindow stops being a widget subclass and owns a GtkWindow tied to the GtkApplication. The constructor takes that application, and ShowCentred becomes Present. Centring and the X11 hints go away: the window is just non-resizable and placement is left to the compositor.

The obvious port, suggested by the existing twips rectangles, is a GtkFixed at the same coordinates. That would bring back the clipping. Instead I stack the design from the top in a vertical box. Each item keeps its designed left offset and the gap above it, and its height is only a size request it can outgrow. That ordering belongs with the layout, not the toolkit, so the layout module gains StackedFromTop and StackedBottomGap. They sort controls and rules by top, clip rules to the client width, and never produce a negative gap. The rules become horizontal separators that fill the width. Their colours become CSS: the theme's border colour, and the selection colour mixed with the background, in place of FL_DARK3 and fl_color_average. The banner is centred so it stays balanced if a large font widens the window. Other controls start-align.

Stacking breaks the link between child order and tab order. So I collect the children whose attached ControlLayout has a non-negative tabIndex, in the design's order. A capture-phase key controller sends Tab and Shift+Tab (ISO_Left_Tab) to MoveFocus, ignoring presses with Ctrl or Alt. MoveFocus matches the focus itself or an ancestor, and wraps at both ends. With no current match, forward goes to the first entry and backward to the last. It divides by the list's size, so it relies on the design always having tabbed controls, which I should confirm. Native GTK buttons already respond to Enter and keep '&' literal, so the FLTK label subclasses go away. The Escape workaround goes too, though I want to confirm a plain GtkWindow does not close on Escape. Tool tips are also set as the accessible description.

The button's click handler only makes the button insensitive and queues the workflow with g_idle_add_once. A screen reader's activation then gets its answer before a long workflow starts, and the main loop that keeps running during the workflow cannot deliver a second press. Afterwards the button is re-enabled and takes the focus back. Check boxes find their control through the attached layout pointer rather than searching a controls_ list. Everything still goes through Run, so exceptions become message boxes.

Elsewhere, the header drops the FLTK base and callbacks, and the banner becomes a GTK widget built by NewBanner. CursorResource now returns a GdkCursor that I unref. main() has to create the application and call Present. Tests should pin down StackedFromTop: its order, gaps, rule clipping and the bottom gap against the client height. They should also check that Tab and Shift+Tab follow the design's tab order with wrapping, and that the button is insensitive while the workflow runs.